The sprite tests set up their own plumbing. They register a library that serves the default image as a marked bitmap, build and track sprites so they can be destroyed at teardown, add cached bitmaps under a key, and clear the asset registration and cache afterwards. Other sprite-related test suites need the same setup, and copying it into each one invites drift and cleanup mistakes. The sprite test should use one shared sprite-testing fixture that is reusable across test files, and keep its tests unchanged.

Right now VwSpriteTest derives from GraphicsTest, and the test file defines its own DefaultImageLibrary. That library answers exists() and getBitmapData() only for VwSprite::DEFAULT_GRAPHIC and returns a 16 × 16 marked bitmap. SetUp registers it as "default". The fixture also has a sprite() factory that pushes each sprite into sprites_, and a static cached() helper that adds a marked bitmap to VwG::bitmap under a key. TearDown destroys the tracked sprites, runs GraphicsTest::TearDown, unregisters the library and clears the asset cache. None of this is specific to this test file, so other suites would have to copy it.

I will move that setup into a shared header, tests/velder/SpriteFixture.h, that exposes a SpriteOwner mixin. The test class then inherits from both GraphicsTest and SpriteOwner and calls setUpSprites() after GraphicsTest::SetUp(). It calls tearDownSprites() before GraphicsTest::TearDown(). A mixin fits better than deriving SpriteOwner from GraphicsTest, because a suite with a different base fixture can still take sprite ownership. The order matters. The sprites must be destroyed while graphics state is still alive. The original unregistered the library and cleared the cache only after graphics teardown, so tearDownSprites() probably needs to keep that cleanup safe when it runs before GraphicsTest::TearDown(). The existing tests call sprite() and cached() by those names, so the mixin has to provide them with the same signatures and defaults, and cached() has to stay callable statically. The includes for GraphicsFixture and the asset headers go away here, so the new header probably has to bring in GraphicsTest and markedBitmap.

Alongside this, the animation callbacks now take the animation name by const reference, and the no-animation path passes a static empty optional. Test lambdas that match those callback signatures may need their parameter types adjusted. The existing tests are the check. They should pass unchanged, including the default-graphic case and the cached-key lookups, and the cache should be clear between tests.